When velaro-paint converts an estimate sheet from the command line (--convert-to pdf|xlsx|csv), the sheet does not know which calculators' lines are windows and doors. The walls in the converted output then come out wrong. The conversion should treat openings the same way the windowed program does.

In the GUI path, the Program constructor now tells the sheet, from the calculator catalogue, which calculators' lines are openings before the EstimateSheet is built. The sheet needs that to work out wall areas. runCommandLine never goes through Program. It builds its own parser and app, then opens and converts the sheet files directly. So the opening sources are probably never set on that path, and the walls are computed without subtracting windows and doors. Since the free function for this lives in the shell's main window code, I include its header and call it here. I put the call right after parser.process(app). Help, version and unknown options end there anyway, and the call still comes before any sheet is read.

I could duplicate the catalogue loop here instead, but one shared function keeps the GUI and the CLI consistent. The estimate tests call it in initTestCase for the same reason. A test should convert a sheet containing window or door lines and check that the wall figures match the GUI's.